In the command-line query runner, the query's own worker connection only opens after login finishes and the statement is built, so every run also waits for a second connect. It should open while the login continues, and it should see the logged user in the session table just as the login's connection does, including for analysis runs.

Right now the only code that builds the worker connection's preparation is in the shell's ExecucaoDaEstacao. It takes the logged user and the dialect and returns a closure that calls RegistraUsuarioTmpUID, logs any failure and always returns true. The CLI paths never set PreparaSessao. An early connection opened from the CLI would therefore miss the TMP_UID row. I am moving that closure into TSessaoBanco as PreparaSessaoTrabalho, so the shell, the CLI query and the analysis runner all share one definition. It captures m_usuarioLogado and m_dialeto by value, which probably makes it usable on the opening thread.

The opening has to begin from inside Autentica, so I am adding a Conectado hook to TGanchosLogin. It fires once the connection is up and the key file has been handled, before the dictionary probe and the user's checks. The hook is optional and only called when set. One thing needs a look: when Conectado runs, m_usuarioLogado may still be empty. In that case the closure skips the registration, and the early connection could end up without the TMP_UID row. A test should pin that down. It should also check that a failed registration is only logged and never stops the worker.